The settings files the editor writes are hard to edit by hand and do not keep what people write in them. Keys come out in an order other than the one they were written in. Values with commas, backslashes, semicolons or '#' may not read back exactly as written. Comments are lost. An edit made to the file while the program is running is overwritten when settings are saved. I want these files to read like plain text: values exactly as written, keys and groups in the order written, and comments kept. A save should change only the keys the program actually changed and leave any other edits in place.

Today Config is a thin wrapper around a QSettings object in IniFormat, created on the path from filePath(). QSettings brings its own ideas about the format. It probably keeps keys sorted rather than in written order. It gives commas, backslashes and some comment characters special meaning. It writes back its whole in-memory view, so a comment or a line added by hand while the program runs does not survive a save. The current tests hide this. The write test only checks that "[LastFile]" and "LastFile1_col=-1" appear somewhere in the file, and the read test's sample uses "int, char", which says little about list handling.

I want to replace QSettings with a small line-based reader and writer of our own. Each group holds its entries in file order. A line without '=' is kept with a null key, so comments and other text survive. Values are taken as written after trimming: no list splitting, no escape processing, no inline comments. Quoting is used only when a value would not otherwise read back the same: values with a newline or carriage return, leading or trailing spaces, or a value that already starts and ends with a double quote. Inside quotes only "\\", "\n" and "\r" are decoded. Patching QSettings is not an option, because its sorting and escaping rules are fixed. Dropping it also lets saves go through our own SafeFile writer.

Hand edits made while the program runs need their own handling. I plan to record only the changes the program makes, where a write of the value already read counts as no change. On save I re-read the file from disk and apply those changes on top of it. That is why, in the new test, A becomes 5 while B keeps the hand-written 3 and C=hand stays. The expected text also fixes the layout: a blank line goes before each group header that follows other lines, so "# kept" is followed by an empty line and then "[View]".

Several edge cases should be pinned in the read test. A key with surrounding spaces, "Key with spaces", is trimmed. A line ending in CRLF loses the '\r'. A value like "a # b ; c" comes back whole. A regex-like value such as "\\bint\\b;\\s*$ = x" keeps its backslashes, its semicolon and any '=' after the first one. A bare '"' is a single character, so it is not seen as quoted and should read back unchanged.

The write test should compare the whole file byte for byte. Switching from LastFile to View and back must not create a second LastFile section, and the groups must come out in first-use order. A new test writes awkward values (a string with line breaks, one with a leading space, one with a trailing space, one already wrapped in quotes, a bare quote, backslashes, and "a=b;c") and reads each one back. It also checks that "back\\slash\\n" is stored literally, with no quoting added. Shared helpers for reading and writing whole files keep these tests short.

Other code relied on QSettings as well. The editor test used it to seed hand-made files and to inspect what was written. It should now go through Config, splitting "Group/Key" itself, and it can check the order of the View keys in the file directly. Anything else in the project that reads these files through QSettings, or expects list semantics from a comma, still needs a look.